Rendering a calendar page on a background thread, such as the desktop wallpaper's render thread, should not refresh the project's own calendar event trees. Today the user's calendars are imported into the loaded project, which the main thread may read at the same time. The grids should be able to show a renderer's freshly imported events, and the project should stay as loaded.

Right now the render context carries only the highlight, resolution, cancel flag and the undrawn-picture list. The grids get their events from the element's GetCalendarEventTrees, which answers the project's trees. So anyone who wants current user calendars on a page has to refresh the project's dynamic trees first, and the header says that has to happen on the thread that owns the project. A render thread that refreshes them anyway changes state the main thread reads. I am adding an optional pointer to a TCalendarEventTreeList on TRenderContext. When it is nil, the grids show the project's trees as they do now. When set, it holds the render's own refreshed copies. A forward declaration keeps the header light.

For this to work, RenderCalendarPageForDate has to pass it through, and the element's RenderEventTrees has to be set from the context on the render's copies. That second part still needs checking in the engine. A test should render with a given list and confirm the grids draw its events while the project's trees stay untouched. Rendering with nil should draw the project's events.